The screen-buffer fuzz harness's operation driver is slow. After every single operation it re-validates every cell of every on-screen line and every scrollback line. With long inputs and a full scrollback, that full scan dominates the run time and cuts fuzzing throughput. The wanted outcome is a faster per-step check that still catches broken cell contents reasonably soon after they occur. Every input must still end with a complete check of the final buffer state, so coverage of the cell invariants is not lost.

Right now `CheckInvariants` does several things in one pass. It checks the line count against `Rows` and the cursor bounds, and that the scroll region satisfies 1 ≤ `ScrollTop` ≤ `ScrollBottom` ≤ `Rows`. It checks that the current colors are valid, that the scrollback count does not exceed `MaxLines`, and the parser sequence length. It also runs `CheckLine` over every line in `b.Lines` and over every scrollback age from 1 to `ScrollBackCount()`. `Operations` calls it after every op. The scalar checks are cheap, but the two cell loops cost roughly rows×columns plus scrollback×columns per step, which is where the time goes.

I'll give `CheckInvariants` a `cells` parameter that defaults to true and gate only the two `CheckLine` loops on it. The cheap structural checks, including the scrollback count bound, still run every step. In `Operations` I'll keep a step counter and request the cell scan on every 8th step. After the loop I'll add one unconditional full check, so the last few ops are always covered even when the step count isn't a multiple of 8. The default argument means other callers of `CheckInvariants` keep the full scan without edits, though they probably deserve a quick look. The alternative is to make `CheckLine` itself cheaper, but that would weaken what it checks. Sampling in time keeps the check complete and only delays when a failure is detected.

The trade-off is that a cell corruption introduced and then overwritten within the same 8-step window goes unnoticed. I accept that for the throughput gain. A comment will note that the cell scan is the costly part. For an input that ends without entering the loop, the final call still validates the initial buffer.